Before measuring, the start directory is checked once on its own, and then the walk opens it again. Each platform carries its own check for this, and the Windows one needs special handling at a drive's root. The fake platform also keeps its own copies of ASCII upper-casing and drive-letter detection, plus a helper nobody uses. I want a bad start directory reported the way any directory the walk cannot open is reported, with no separate check. A file named as the start should still count as "not a directory". The fake should use the project's shared character helpers.

Right now `Measure` calls `platform::CheckDirectory(start)` and only calls `DirTree` if it returns 0. If it fails, it reports "cannot read directory" itself. Each platform implements that check. POSIX uses `stat` and `S_ISDIR`. Windows uses `GetFileAttributesW` and must keep the trailing backslash at a drive root. The fake just returns 0 with a note that the walk finds out when it opens the directory. So the fake already acts as if the check were not there, and the walk's open error is what really matters. In the fake, `Upper` and `NamesDrive` duplicate what `AsciiUpper` and `NamesDrive` in options/ascii.h probably already provide, and `SetCurrentDrive` appears unused.

I will drop `CheckDirectory` from the interface and from every platform, and have `Measure` call `DirTree` directly. The alternative is to keep the check and fix its root special case. I prefer the walk as the single place where errors arise, so each failure is reported once. The catch is Windows: a search on a file path with a trailing backslash may give some error other than ERROR_DIRECTORY. So when `ReadEntries` fails, `ReadDirectory` will ask `GetFileAttributesW` about the path without its final backslash. If that names a file and not a directory, the error becomes ERROR_DIRECTORY. In the fake, `chdir` and `GetEnv` switch to `AsciiUpper`, and `chdir` calls the shared `NamesDrive` on the raw `path`. The header declaration of `SetCurrentDrive` goes too.

Tests should pin down three things. Start-path normalisation: whether `StartDirectory` appends a backslash, including "C:", "" and paths whose last byte is a trail byte such as 0x5c after 0x95. Unreadable files and directories, reported with their names. Read failures part way through, both below and at the start directory, each reported once with the totals read so far.